The interpolator dispatch tests can only see which shaders, bindings, dispatches and buffer writes happen by routing everything through a separate recording wrapper device that the interpolator has to be initialised with. That makes the interpolator under test run against a different device from the real one. The wanted outcome is that tests can ask the simulated device's own immediate context to record its calls. The interpolator should then run unchanged on the real device, and the test should read back the recorded calls and passes afterwards.

Today the simulated D3D11DeviceContext keeps its bound stages, shaders and a gpu::Recorder, but it has no notion of an inspectable call log. The tests get one by wrapping the device in a recording device. They also build their own map from shader pointers to pass names. I want the context itself to own an optional record. It is a std::unique_ptr<ContextRecord>, created by the first StartRecord and dropped by StopRecord or when the context is destroyed. When no record exists nothing is kept, and the normal path only pays a null check.

For binding calls I'll add a small template, Note, that takes the call kind, start slot, count and the object array. A null array becomes null entries, which matches how D3D11 treats unbinding. Each CS setter calls Note first, before validation, so rejected calls still show up in the log. Dispatch records its three group counts the same way. Buffer writes need the data that was mapped, so I'll keep a map from mapped resources to their pointers while recording. StopRecord clears that map as well as the record. Map/Unmap and the WriteBuffer path probably need a careful look here. The record's runDispatches switch also still has to be honoured in Dispatch.

The tests move to free helpers that start and stop the record on a device and group the calls into passes. Pass names come from the shader set's own NameOf. A test should pin that the recorded dispatch sizes and constant-buffer fields at 1080p match what the wrapper used to see.